The engine's declarations sit in the top-level velmora namespace, mixed in with the form and UI code. Move the engine into its own namespace, so its names no longer sit in one shared space. Also record in the header which entry points either window front end actually reaches, and which paths only callers outside the window use.

This header declares ProcessExif, CutSegmentInPlace, CutSegmentToFile and ReleaseStripBuffer directly in namespace velmora. The form code and the two benches (Win32 and Qt) call them unqualified, the benches from velmora::bench. I am moving the header into velmora::engine, and since the form is moving into velmora::form and the sort text into text, this keeps the layers separate. Callers then have to change. The benches pull the names in with using-directives for engine and form. The tests qualify calls as engine::FileExistsOrRaise. The closing namespace comment has to match the new name.

The header comment should also say which paths the window really uses, so nobody later thinks copy mode is dead and deletes it. Those paths are the probe with an empty DestName, the in-place cut with DestName equal to FileName, the existence check before each call, and ReleaseStripBuffer after a clearing. Copy mode through CutSegmentToFile and ReplacingFile stays in place, with its tests and fuzz target. The tests should still build and pass under the qualified names.